The Camera Link connection builder's table of per-port connections can be rebuilt by a discovery while another thread is using one of those connections for a register access or a camera XML read. A build resets the old cameras and replaces the connections in the middle of someone else's use. Also, two callers asking to lock links can each see a port missing and each start a full rebuild. I want a rebuild to wait for in-flight uses and new uses to wait for a running rebuild. Concurrent "build if a port is missing" requests should result in one build, not two.

Today `ConnectionBuilder` keeps `connections_` as a plain map. `Build`, `GetConnection`, `ResetCamerasTo9600` and `ConnectPorts` touch it with no synchronization. `CameraLinkController::WithConnection` calls `GetConnection(port).lock()` and then uses the connection. Meanwhile a `Discovery` on another thread can run `Build`, which puts the earlier cameras back at 9600 and lets go of their ports before reconnecting. The `shared_ptr` keeps the object alive, but the port underneath has been reset and rebuilt, and two connections reading one receive queue steal each other's answers. `LockLinks` is also a check-then-act: it loops over the ports testing `expired()` and then calls `Discovery`. Two threads can both see a gap and build twice.

I'll give the builder a `WriterPreferringLock` (the same kind the board's entry lock now uses) and mark `connections_` `GUARDED_BY` it. `Build` and the destructor take it exclusively. `GetConnection` requires it shared, and users get it through `TableLock()` and hold a shared lock for the whole access, not just the lookup. A plain mutex around the lookup alone would not stop a build from replacing the port mid-transfer. Writer preference matters so a waiting build is not starved by a steady stream of register reads.

For the double build, the missing-port test has to happen under the same exclusive hold as the build. So I'll add `BuildIfMissing(portMask)`, which checks ports 0 and 1 against the mask and calls a private `BuildLocked` at most once. `Build` becomes a thin exclusive wrapper over `BuildLocked`. In the controller, `Discovery` and `LockLinks` share one try/catch helper so the error mapping stays identical. `WithConnection` and `ReadCameraXmlFile` take the shared hold. Any other `GetConnection` caller needs a look, and the thread-safety annotations should flag it. One edge case: an access must not trigger a build while holding the shared lock, because upgrading would deadlock. Re-entrancy of the lock per thread needs checking.

Tests: two threads calling `LockLinks` on an empty table produce exactly one build. A build started during a slow register access waits for that access to finish. An access issued during a build sees the new connections. The destructor still resets cameras to 9600.